The desktop panel tests repeat the same setup in several places. Each one builds its own real TLS connection to a local test server, blocks the autostart folder by hand, and lists received files its own way. Other test files copy the same helpers. Some checks are also redundant: the fingerprint is matched against a pattern after it has already been compared exactly, and two tests type into the same panel only to check closely related behaviour. I want this shared setup in one place and the redundant checks gone, so the tests are shorter and easier to keep in step, while still covering the same behaviour.

Today `followsARealTlsConnectionUntilThePeerGoes` starts a `test::TlsTestServer` and reads its port. It then hands `Launched` a lambda that builds a `TlsConnection` to the typed host at that port, and waits for the client with `server.waitForClient()`. The sync service test does much the same through its own `toLoopback` factory, which points any typed address at 127.0.0.1. That makes two copies of "a real TLS link to a loopback server", each tied to `TlsConnection` and written slightly differently. I want one support object, `test::LoopbackPeer`. It listens, hands out a factory, and gives back the accepted server-side socket through a static `session(server, sync)`. Passing `panel.app.sync()` in probably lets it wait on the service side as well as on the socket, but I still need to check how it decides the session has started. With that in place, this file no longer needs the `TlsConnection` include.

The fingerprint check compares `toPlainText()` exactly with `test::TlsTestServer::fingerprint()`. After that, the regular-expression check for 32 colon-separated hex pairs adds nothing for this test. If the format of the fingerprint is worth pinning, it belongs with whatever produces it, not here. Dropping it also lets the `QRegularExpression` include go. The selection check stays as it is.

The autostart error case currently removes the folder recursively, creates a file with the same name, closes it, and later removes it through the `QFile` object. Other tests want the same "make this path unwritable by putting a file there" step, so I want it as one helper, `test::blockWithFile(folder)`, that returns success. Cleanup then becomes `QFile::remove(folder)`. Order matters here. The blocker has to be in place before `box->click()`, and it must be removed at the end so later tests can create the autostart folder again.

`returnInEitherFieldDoesNothing` and `shortCodeIsRejectedAndTheButtonStaysOnConnect` each build a `FakeNetwork` and a panel just to type an address and a code. I can fold them into one test. The catch is that the code has to be the short one, `validCode.chopped(1)`, for the second half to mean anything. That changes what the first half tests: Return and Enter in both fields must still emit no `objectWillChange` and leave the idle status "Inserisci IP e token per avviare", now with a code that would be refused anyway. I think that is acceptable, because the keys should do nothing whatever the code is. I am also dropping the `network.made.isEmpty()` check after the key presses. I need to confirm that the remaining part of the merged test still shows no connection was attempted before I rely on that.

The other test files move the same way. `receivedFolder` and `receivedFiles` go into the shared support. The name-cleaning cases become one data-driven test in the inbound test, with the mirror test's data-driven cases dropped, its byte-order-mark case among them. Field-by-field JSON checks become comparisons of the whole object, so an unexpected extra key now fails the test. So this file is one part of a wider tidy-up, and the shared helpers have to exist before any of these tests build.

What the tests should still pin down: a real TLS session reaches "Disconnetti" and "Connesso • sincronizzazione attiva". The shown fingerprint equals the server's fingerprint and can be selected. Return and Enter in either field change nothing. A short code gives the "almeno 16 caratteri" message with the button still on connect. A blocked autostart path leaves the box unchecked and shows an error that starts with "Avvio all'accesso non modificato: ".